The credential check in `get_api`, which decides whether the customer ID and auth key environment variables are set, tests truthiness its own way instead of through the runtime's shared rule. It should use the same rule as the rest of the runtime, so emptiness and errors are judged consistently.

Today `get_api` reads `kCustIdVar` and `kAuthKeyVar` through `environ.get` with an empty-string default. It tests each value by building a `py::bool_`, collects the names of whatever is missing (joined with " and " when both are), and raises `PyExc_RuntimeError` naming only the variables. Building a `py::bool_` just to negate it is a separate conversion path. It probably handles a value whose truth test fails differently from how the runtime's own truthiness helper reports errors. The module code is otherwise moving onto the `rt` helpers, so this spot stands out. I could call `PyObject_IsTrue` directly, but then I would need my own `-1` check here. Routing through `rt::truth` keeps that handling in one place.

The behaviour must stay the same for ordinary values. An unset variable or an empty string counts as missing. When both are missing, the message names both in order. The error text still never includes a credential value. A test should cover four cases: only the ID unset, only the key unset, both unset, and one set to an empty string. For each it should check the exact "set …" message.